The game family has selector forms of instance_destroy, instance_exists, instance_number and instance_create_depth, but nothing for instance_create_layer. Games that place instances on room layers need it. It should accept a layer name or a layer id, and report an error when a named layer does not exist.

Right now Game_SelectorRoutine hands back routines only for instance_destroy, instance_exists, instance_number and instance_create_depth. InitGameFunctions registers those names with AddIfAbsent, so instance_create_layer can only come from some other registrar. I'll add a layer form next to the depth one and update the header comment to list it. The comment should say it takes a layer by name or by id.

The third argument decides the path. If it is a string, I look the layer up by name in Run_Room. When a room exists but the layer is missing, I raise the "specified layer ... does not exist" runtime error. Otherwise I pass the numeric id straight to the layer creation command. An unknown numeric id probably just yields no instance, with a console line and no error. The result follows the reference-mode rules of the depth form. Tests should cover creation by name and by id. They should pin down the layer each new instance lands on and show that an unknown id creates nothing. They should also pin the exact error text for a missing name. The test harness has to install layers so rooms can carry layer lines.